Sending a sound from the librarian to the instrument has problems. A single-program store from the bank-edit menu behaves exactly like a plain audition send. Notes are not silenced before an audition send. Sends go out even when MIDI is not configured. Callers cannot tell whether anything was sent at all. Stores and auditions should be told apart, and a send that never starts should be reported so the caller can clean up.

Right now sendPatchToDeviceFromLibrarian returns void and quietly gives up in several cases: the part is out of range, the part is locked, there is no librarian or bank, or the slot is empty. Otherwise it always starts job 3, whether or not MIDI is configured. SendSingleProgramFromLibrarian only wraps it, so the store entries in BankEditPopupMenu cannot be told apart from an audition. I'll make the send return bool, false on every early exit. It will also bail out when midiConfigured() is false, and it will return the result of startLibrarianJob. Only when the manager's librarySendActive is clear will it call allNotesOff on the part first, which covers an audition but not a store.

SendSingleProgramFromLibrarian will take a store flag. It sets librarySendActive from that flag and clears it again when the send returns false, so the flag is never left stuck. SendAllProgramsFromLibrarian will set the flag the same way and clear it if the job fails to start. Clearing the flag after a successful job is probably the manager's task, and that still needs a look. Both menu callers will pass true. I'll also declare closeSearch, so the lower pane can go back to the sound banks when a search ends. Tests should pin down three things: false for a locked or empty slot, no note-off during a store, and the flag reset after a failed send.